Save commands accept a save name that begins with a dot. Such a name can have the same shape as a writer's temporary file, and the next save clears those away as leftovers, so the player's save could be lost. These commands should refuse names that begin with a dot, with a clear message.

Today SaveName in TRunner takes words[1] and rejects only ".", "..", and anything holding a forward or back slash. It then says the command takes a file name in the save folder. Every other name gets through, and that includes hidden names like ".foo". The file writer names its temporary files in some shape of its own. When a later save runs, it probably sweeps the folder for temporaries that a writer left behind and removes them. A dot-name save that happens to match that shape could be swept away with them. I still need to check exactly what that shape is.

I could try to reject only names that truly match the temporary pattern, but that would tie the command checks to how the writer builds its names. Rejecting any leading dot is simpler and holds up if that shape changes. The existing check already rules out an empty name? Not clearly, so name[0] needs a look for the empty case. I would rather keep the dot check after the folder check so "." and ".." keep their current message. The new error names the command and the rejected name. A test should cover a plain dot-name, "." and "..", and a normal name that still passes.